When the window tests run on a developer's desktop, desktop notifications triggered by the code under test can reach that desktop's real session bus and pop up on screen. The tests should never talk to the ambient session bus. Only a bus a test starts itself should be reachable.

The test main forces QT_QPA_PLATFORM to offscreen unless the caller chose a platform, then builds the QApplication and runs gtest. Nothing touches DBUS_SESSION_BUS_ADDRESS, so it is inherited from the environment. Anything that sends a notification over D-Bus probably finds the developer's real session bus and shows on their desktop. On CI it may find a bus or fail in some other way.

I set DBUS_SESSION_BUS_ADDRESS unconditionally, before QApplication is constructed, to a unix path under /nonexistent that no bus can listen on. I do this always, not only when the variable is unset, because the leak happens exactly when it is set. Connection attempts then fail. A test that needs a bus starts its own and probably points the variable at it. Whether the notification code copes with an unreachable bus still needs a look. A test should check that nothing reaches an outside bus.